Several source files, including this graphics-layer test file, do not match the layout that the project's formatter produces. Long calls, declarations and initialiser tables run past the line width the formatter now enforces, and some are wrapped in ways it would not choose. So a format check fails, and any unrelated edit to these files picks up stray whitespace churn that hides the real change in review. The wanted outcome is that these files read exactly as the formatter would emit them, with no change in behaviour.

The tests in this file build an editor through `TestDelegate`, add `IBitmapControl` instances, call `AddCornerResizer`, copy a Roboto font into a `ScratchFolder`, and check drawing and hover behaviour. Nothing in their logic is wrong. The problem is layout. Several statements sit on one very long line: the `strip =`, `lower =` and `target =` assignments from `graphics.AddControl(std::make_unique<IBitmapControl>(...))`, the `AddCornerResizer` call with three colour literals, and the `std::filesystem::copy_file` call with the long font path. These exceed the column limit the formatter now applies, so it would break them differently.

The cause is that the code was laid out under a wider limit than the one now in force. The same mismatch shows up across other files. The editor layout code wraps its `IBKnobControl` construction, `NewGraphicsContext` call and `AddCornerResizer` call. The font code wraps its UTF-8 lead-byte ternary chain, the `Font` constructor initialiser list and a kerning `if`. The `IGraphics` header wraps the declarations of `AddCornerResizer`, `LoadResourceBytes` and `DecodeBitmap`. Fixing only this test file would leave the check failing elsewhere, so I am treating all of them as one sweep.

I could hand-wrap the lines to look tidy, or add format-off markers around the awkward spots. Both leave the code fighting the tool, and the next person who runs the formatter would undo them. The cleaner path is to accept the formatter's output verbatim. That output has a few spots that look odd at first sight, and I am keeping them anyway.

The assignments become `strip =` followed by a continuation line, instead of breaking inside the argument list. The `cases[]` table of value, screen scale and expected colour gets repacked with five entries on its first row and four on its second, and realigned columns, not the previous four. That packing is slightly wider than before yet still within the limit. The nested ternary in `CodePoints` becomes a column-aligned cascade with the final `: 1` fallback on its own line.

Only whitespace and line breaks may move. I need to be careful that no token changes. The table must still contain the same nine cases in the same order: red at 0.0 and 0.24, green at 0.26 through 0.74, blue at 0.76 and 1.0, plus the two screen-scale-2 cases. The font path string literal must stay intact and not be split. The kerning `if` must keep guarding only the `penX +=` statement once its body moves to its own line, because a brace-less `if` over a wrapped line is where a careless hand edit could change meaning. The same applies to the ternary cascade, whose branch order must be preserved exactly.

No test needs to be written for this, since the intent is zero behavioural change. What pins it down is that the existing suite still passes unchanged: the bitmap-frame cases, the draw-order test, the hover-tracking test and the font-loading test. Running the formatter in check mode over the touched files should then report nothing, which confirms the layout matches and stays stable on a second pass. Other files in the project may still carry the wider layout and probably need the same pass; that still needs a look.